Several sources in the journal code are out of step with the project's formatter. The journal-lines file has a long `ExactMoney::entryRefusal` call and a `JournalLine` brace initializer wrapped by hand, not the way the formatter lays them out. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `lines`, the `JournalLine` brace initializer spreads its six values over two lines in a hand-made layout. In `totals`, the `ExactMoney::entryRefusal` call is continued under its opening parenthesis and runs long. The formatter wants the initializer aligned in columns and the call broken after `refused =` with its arguments indented beneath it. Neither layout is wrong, but with the current text a formatter run gives a non-empty result. The cause is plainly hand formatting, not logic. I will reflow only what the formatter changes and keep every token, argument order and the refusal message text as they are. I will not rename or restructure anything while I am in there, because mixing real edits into a formatting pass makes both harder to review.

The same drift shows up in the print-refusal code, the IMPORTAKUN file writer, the `Found` struct comments, the `firstOfEntry` declaration and definition, and the include order and lambda layout in `JournalWindow`. I will format all of them in the same pass so a whole-tree formatter check comes out clean. No test needs new assertions, since behaviour is unchanged. The existing journal line and totals tests should pass untouched. What matters is that the formatter, run again over these files, reports no changes.